The read-only ClickHouse gate misses `hasColumnInTable` when it is written in the parametric form f(params)(args) with the host in the second argument list, for example hasColumnInTable(1)(HOST, 'default', 'one', 'dummy'). Such a query still opens a native connection to that host. It should be refused with the same "with a host connects to that host" message as the plain form. Parametric calls that don't name a host should pass unchanged.

The gate already refuses `hasColumnInTable` with a host in the plain call. It also refuses the call when the name is spelled with escapes such as \x43 or \N, and inside DESCRIBE of a subquery. ClickHouse also accepts the parametric form f(params)(args), as in quantiles(0.5, 0.9)(x), and there the real arguments are the second list. The checker probably looks only at the first parenthesised list after the name. With hasColumnInTable(1)(HOST, ...) it then sees a single literal, finds no host, and lets the query through, while the server goes on to connect out. The fix is to judge the call by the list the function is actually invoked with, which is the second one when two follow the name. Taking the last list is better than rejecting every parametric call. The SQL-reader cases want quantiles(0.5, 0.9)(x) and hasColumnInTable('system')('system', 'one', 'dummy') to stay allowed, and that second case has no host in its second list.

In the live gate test, I add the parametric query to the reaching list. That test checks that a loopback listener receives the greeting when the query runs directly, and that nothing arrives when the same query goes through the gate. The gate must answer with the plain refusal text, not the escapes message. I extend the test's leading comment to match. In the SQL-reader table I add a refused 'h:9000' case in the parametric form. I also add the mixed allowed query, so that the fix cannot simply block parametric syntax as a whole.